The database connection layer has no way to recover from a lost attachment. When the Firebird server restarts, shuts down, or the network drops, the server keeps reusing a dead connection. Calls then fail until someone restarts the service. Attaching to a host that does not answer can also block for the client library's full default timeout while the main lock is held. Row-lock waits have no bound either. We want three things: lost connections recognized and reopened before their next use, a configurable connect timeout, and an optional limit on how long a transaction waits for a locked row.

Today `Attach` builds the DPB from database, user, charset, role and dialect, with nothing that limits connect time. So a dead host holds the caller until the client library gives up. `StartTransaction` always passes the fixed `kTpb` (read committed, record version, wait), so a lock conflict waits indefinitely. Nothing classifies a `DbError` as "attachment gone", so callers cannot tell a lost connection from an ordinary SQL failure.

For the connect timeout, I add `isc_dpb_connect_timeout` to the DPB only when `connectTimeoutSeconds` is positive. Zero keeps the library default, so existing callers are unaffected. For lost-connection detection, I add a free function that takes a `std::exception`, since the RPC layer's failure hook receives that type. It dynamic-casts to `DbError` and checks the status vector against network read/write errors, shutdown, `isc_conn_lost`, `isc_lost_db_connection` and `isc_bad_db_handle`. The connection does not reconnect itself. Detection happens in whatever thread reports the failure, so I only set an atomic `suspect_` flag, and the next user verifies and reopens. `Attach` clears the flag so a fresh attachment starts clean.

For the lock timeout I keep `kTpb` untouched. When `lock_timeout_` is above zero, I copy `kTpb` into a stack buffer six bytes larger. Then I append `isc_tpb_lock_timeout`, a length byte of 4, and the seconds as four little-endian bytes. The length I pass is the number of bytes actually written. A negative timeout is clamped to zero in the setter. The timeout lives on the connection rather than in the connect params so it survives reopening. `isc_tpb_lock_timeout` only takes effect alongside wait mode, which `kTpb` already sets according to the header comment.

The header needs the new param field, the declaration, the suspect accessors and `SetLockTimeout`. Callers set the timeout from configuration, and the RPC hook marks the session's connection suspect. Tests should check three things. First, `IsConnectionLost` returns false for a non-`DbError` exception and for an ordinary SQL error, and true for each listed code. Second, a transaction blocked on a row locked by another transaction fails after roughly the configured seconds, and a timeout of 0 keeps the old behaviour. Third, reopening resets `Suspect()`.